Several windows each keep their own small private helper that reads an INI value by forwarding to api_Profiles::readIniText. The helpers take the same arguments in a different order from that function: path before default in some files, default before path in another. That mismatch makes calls easy to misread and easy to get wrong when code moves between files. I want these files to read INI values the same way, directly through the shared profile API. Every value read, every default and every fallback must stay exactly as it is now.

In this file an anonymous-namespace helper, readValue(section, key, path, def = {}), only calls api_Profiles::readIniText(section, key, def, path). It is used in FollowUpWindow::restore to read the "Nombre" count, the numbered keys, the values those keys name, ACCOUCHEMENT_DATE and ACCOUCHEMENT_LIEU. FollowUpWindow::save uses it to read the per-first-name counter from PRENOMS.INI. The mail window has an identical readValue. The dossier code has a similar helper named read, which takes the fallback before the path. So the same idea exists under two names with two argument orders. Someone reading a call has to stop and check which convention applies in that file.

I could put one shared helper in a common header. But that would only add another name for something api_Profiles::readIniText already does. The cleaner fix is to delete the wrappers and call readIniText directly. The argument order then matches the real API everywhere, and nothing else can drift.

The risk is in the argument reordering. Each call must move path to the last position and put the default third. Where the old call relied on the default argument, I have to pass {} explicitly, because readIniText has no default for that parameter in these calls. Three defaults must stay as they are: "0" for Nombre, "0" for the PRENOMS.INI counter (where the key is empty, so it reads the section-level value), and the empty string elsewhere. If I swap a path and a default by mistake, the code still compiles, since both are QString, and it would quietly read from a file named "0" or similar. So I need to check every call by eye. I do the same in the mail window (DESTINATAIRES count and INDEX with "0", and the CC, Reply-To and SIGNATURE reads with an empty default) and in the dossier readers (readFlag, readBox, readHistory, readDossier). I should also grep for any other leftover readValue or read wrappers.

The behaviour should not change. Existing tests that round-trip a follow-up record, the PRENOMS.INI counter increment, mail settings loading and dossier reading should all still pass. A focused test should confirm that a missing Nombre gives zero entries and that a missing date falls back to today minus 42 days. It should also confirm that the first-name counter starts at 1 when the section is absent, so the defaults really reached the right parameter.